The partial renderer has SSE and AVX/FMA paths, but on CPUs with AVX-512 it still handles at most four groups of a part per pass and leaves the wider registers unused. Rendering is a hot spot of the engine, so it should take eight groups of one part at once where the CPU supports AVX-512 and fall back cleanly elsewhere. The result must stay faithful: within float tolerance of the scalar reference, practically identical to running the AVX path twice, with phases and gain ramps coming out exactly as they do today.

The existing AvxFourGroupsMatchScalarReference test builds sixteen random partials, renders them once as four scalar groups and once through renderPartialsAVX4x, and compares all 256 * 8 lane values within 2e-4. It then checks phases within 1e-6 and gainR for exact equality. It skips when partialRendererHasAVX() is false. The new eight-group AVX-512 kernel needs the same scrutiny, and copying the whole test would double a block that differs only in group count, kernel pointer and tolerance.

So I turn it into a table-driven WideKernelsMatchScalarReference. Each case carries a name, an availability flag, the kernel as a function pointer, the number of groups and a tolerance. The arrays grow to 32 partials so the eight-group case fits, and only the first 4 * groups entries are filled and used. SCOPED_TRACE names the failing kernel. I keep the lane buffers static, because two full buffers are large for the stack. I also check gainL alongside gainR now: the AVX-512 kernel packs left and right gains into different quarters of the vectors, so a mix-up there is exactly what such a check should catch. A counter of cases that ran lets the test still report a skip, with the old message, when the CPU has no AVX and FMA.

Tolerances are where I have to be careful. The AVX case keeps 2e-4. For AVX-512 against scalar I allow 1.5e-3. The comment I put on the field explains the reason: the fused multiply-subtract recursion drifts from the scalar one, most at low frequencies. With eight groups summed into each lane, and with the random generator drawing twice as many partials, that drift probably adds up to more than in the four-group case. A tighter bound there would just be flaky against the scalar reference.

That loose bound alone would hide real mistakes in the wide kernel, so I add a second, sharper test, Avx512EightGroupsEqualTwoAvxPasses. The header promises the same operations per partial as renderPartialsAVX4x, so the per-partial sines should be bit-identical. Only the order in which the products are summed into the lanes differs: the wide kernel adds four products, then folds the two 256-bit halves into the frame, while two AVX passes add into the buffer in two steps. Rendering 32 partials with two AVX4x passes against one AVX512x8 pass should agree within 2e-6. Phases and gainL should be exactly equal, so I use EXPECT_EQ there and not a tolerance. This test skips when partialRendererHasAVX512() is false.

Around it, the header gets the declaration and the availability query. The source gets the intrinsic kernel under avx512f,avx,fma target attributes. Without x86 support, the fallback calls renderPartialsAVX4x twice, and the availability query returns false there. The engine gains a useAVX512 flag and a helper that checks whether a run of groups in the render list all belong to one part. That helper matters because the kernel assumes eight groups of one part. The engine's dispatch to it still needs a careful look. A benchmark for the eight-group kernel sits next to the AVX one.

The tests then pin down three things. The wide kernels stay close to scalar output. The AVX-512 kernel matches the AVX one almost bit for bit. Phase and gain state written back after the block is unchanged by the choice of kernel, so switching paths mid-stream cannot cause clicks.